Tapping the tuning button on the tuner records a page view and nothing else, so users cannot reach the screens for managing their tunings. The tuner should open those screens, starting on its current tab and selection. The screens can also delete or edit tunings, and then the tuner has to keep up: it should stay on the same tuning even if that tuning's row number has shifted, fall back to the first preset if that tuning was deleted, and redraw the strings. These refreshes are not user choices and must not appear in the analytics as if they were.

Today `showModeSlectionView` only calls `trackPageViews` on the usage recorder, and its header comment says the management screens come later. The controller observes only "kTuningModeChanged". That path runs `tuningModeChangedTo`, which checks the list, falls back to the presets when the list is empty, and picks the record. It then logs "Tab_Set", and `changeTuningMode` clears the string widgets, logs "TuningMode_Set" and rebuilds. Finally it saves the mode and the tab. Nothing reacts when the stored lists change underneath the tuner, so a deletion can leave `m_currentTuningMode` pointing at the wrong row or at nothing.

For opening the screens, the tuner should not link them itself. I'll add an optional presenter to `Services`, defined next to the other service interfaces. `showModeSlectionView` still records the page view and then, if a presenter exists, passes it the current tab (cast to `TuningTab`) and `m_currentTuningMode`. Without a presenter, only the page view is recorded, as before.

For store changes, I'll observe a second notification, "kTuningStoreChanged", which carries the tab, the section and the removed rows numbered as they were before the removal. If the tab matches `m_currentTab` and the section matches the selection's section, I count the removed rows that lie above the selected row and subtract that count. If the selected row is among the removed ones, I set the row to -1 so it names nothing and the existing fallback takes over. I'll parse each entry with `StoredValue::wholeNumber` in the range 0 to INT_MAX, so junk and negative values drop out. I'll also de-duplicate the rows, because a row listed twice must not move the selection up twice. When the tab key is missing or the notification is about a different list, I leave the selection unchanged but still reapply it. The record may have been edited, and the emptiness check still has to run.

The obvious shortcut is to call `tuningModeChangedTo` with the adjusted path. That would log "Tab_Set" and "TuningMode_Set" for something the user never chose. Instead I'll move the body into a private `applySelection(index, track)` that both entry points share. `tuningModeChangedTo` passes true. The store refresh passes false, which skips the "Tab_Set" event and calls a new `buildStrings` instead of `changeTuningMode`. To make that split clean, `changeTuningMode` keeps only the "TuningMode_Set" event and then delegates to `buildStrings`. `buildStrings` clears the widgets and does the rebuilding that follows. Saving the mode and tab still happens on both paths, so a shifted row is persisted.

The headers need the new declarations. The file also needs the `StoredValue.h`, `<algorithm>` and `<climits>` includes, and the interfaces header needs `TuningSelection.h` for the presenter's parameter types. Whoever builds `Services` probably needs a look, to supply a presenter where the screens exist.

Tests should cover these cases. Removing rows above the selection shifts it up by the number of distinct rows. Removing the selected row lands on the fallback. Duplicate or malformed entries do not over-shift. A change to another tab or section leaves the row as it was but still rebuilds. The refresh emits no usage events, yet it still saves the mode and tab. The presenter receives the current tab and selection, and with no presenter only the page view is recorded.